Every test header and the benchmark that loads the plugin writes its own fake VST host callback. All of them answer version 2400, and most also report a tempo and time signature or record automation, edit gestures and window-size requests. The zero-crossing frequency measurement is copied the same way into more than one test file. These copies are beginning to drift apart in small details. I want one shared, configurable fake host and one shared frequency measure that every suite uses, so a fix or a new host answer only has to be made once.

In this instrument test header, InstrumentHostCallback answers audioMasterVersion with 2400. For audioMasterGetTime it fills a static VstTimeInfo with 120 bpm in 4/4 and returns it, and every other opcode gets 0. The probe header has almost the same callback, but its tempo, time signature and answerTime come from a global state, and it counts audioMasterUpdateDisplay calls. The fixture header records automations, begin/automate/end edits and size-window requests. The fuzz session uses 133 bpm in 3/4, and the benchmark answers only the version. MeasureFrequency here and Frequency in the engine tests are the same zero-crossing routine. They differ only in where the loop starts and in whether the rate is passed in.

I'll use a single host-state object whose fields hold the defaults (2400, 120 bpm, 4/4, answering time) and the recording vectors. The callback is a template over a pointer to an instance, FakeHostCallback<&someHost>. A plain function pointer can still be handed to OpenVstPlugin or to the plugin's main entry, and each suite gets its own separate state without a global switch. The fixture keeps its old names as references into its host, so the tests that read automations or set sizeWindowAnswer stay the same. Here the instance is default-constructed because the defaults already match what this callback did. MeasureFrequency moves into a shared signal-measures header, and the engine test switches to it by passing kRate.

There is one edge case. The engine's Frequency began at from+1, and MeasureFrequency begins at max(from, 1). With from 0, as the engine test uses it, both start at index 1, so results don't change. Existing tests should keep passing as they are: the instrument pitch tests, the probe's tempo changes, the fixture's edit order and refused resizes, and the engine's 440 Hz check within 0.5.